Every command handler in the CLI hands the API client an empty `api::Context{}` as the first argument on every request. That includes the vectordb point commands (upsert, query, scroll, delete-points), index management, orgs, invitations and guard. The argument carries nothing, yet it clutters each call site and forces awkward line wrapping. Callers should be able to name only the path and body of a request. Commands must keep sending exactly the same requests and printing exactly the same output.

Today each handler in this file builds its request and then calls the client's `PostJSON`, or in the raw-text upsert branch `postJSONText`, passing a fresh default-constructed `api::Context{}` ahead of the path and body. That is true of `runUpsert` in both branches, and of `runQuery`, `runScroll` and `runDeletePoints`. Nothing in these handlers ever fills that context in, so it gives the client no information. It is pure ceremony, repeated in the same shape across the index, org, invitation and guard commands.

I want the client's request methods to stop taking that leading context, so callers pass only the path and body. Another option is a default argument on the existing signature. That keeps two ways to call the same thing, though, and leaves the empty context in place wherever someone copies an old call. Dropping the parameter makes the compiler find every caller. This file only needs the argument removed from its five call sites. Paths from `actionPath`, the bodies, and the `printObject`/`print` rendering all stay as they are. The upsert fast path still appends the newline and sends the text unchanged.

The signature change itself lives in the client, along with `GetJSON`, `PatchJSON`, `Delete`, `ListJSON` and the vectordb list/get helpers that the other command files call. I still need to check whether the client used the context internally for anything like deadlines or cancellation. If it did, that default behaviour has to move inside the client. A test should confirm that each command produces the same method, path and body as before, including the bare `points` wrapping and the text-upsert body.